Extraction of tar archives already keeps hostile members inside the destination, but nothing checks that newc cpio archives get the same treatment. A cpio member named `../up.txt` or `/abs.txt`, a symlink pointing to `../../etc`, a device node, or a set-uid file should be handled just as in tar. Path-escaping names land inside the destination, the link and the device are refused with clear messages, and the set-uid bit is dropped. Cpio needs this coverage so it cannot quietly behave differently from tar.

The existing hostile-tar test builds a GNU tar with Python's tarfile and checks the failure count. Python has no cpio writer, so I plan to build a newc archive by hand. That means the `070701` magic, thirteen eight-digit hex fields, a NUL-terminated name padded to four bytes, data padded to four bytes, and a `TRAILER!!!` entry, with the whole thing padded to a 512-byte boundary. Building it myself also lets me set modes directly: a symlink type with the target as its data, a character-device type, and a regular file with 04755. I still need to confirm that the cpio reader goes through the same path-normalising and type-filtering code as tar. If it takes its own route, that route has to be brought into line.

The test should pin the outcome, not the mechanism. Exactly three members get extracted, and `Files()` lists `abs.txt`, `suid` and `up.txt`, which shows the leading `../` and `/` were stripped rather than the members being rejected. The suid file's mode after masking with 07777 must be 0755. `Errors()` must contain the message for `out` whose symbolic link to `"../../etc"` leads outside, and `dev [a device node; not created]`. Checking these message texts keeps the cpio wording the same as what users see for tar.